When a cell of the string tree goes into in-place editing, the edit box is always left-justified and left to right. It ignores the column's alignment and the tree's or column's right-to-left mode. The editor should read and justify its text the way the cell it covers does.

Right now TStringEditLink::PrepareEdit sets FAlignment to taLeftJustify unconditionally. A comment there says columns and right-to-left layout are not handled yet. The tree now has bidi modes on the control and on each column. Drawing also mirrors justification for right-to-left cells, through CellDisplayAlignment. So an editor opened over a right-justified or right-to-left cell would jump visibly to a left-justified, left-to-right box.

I want the edit box to take its BiDiMode from the column when Column is non-negative and valid, and from the tree otherwise. The no-columns case and NoColumn both fall back to the tree. The alignment comes from the same source. When the editor's mode is anything but bdLeftToRight, I mirror the justification with ChangeBiDiModeAlignment, and centred text stays centred. I reuse the editor's own BiDiMode for that check so the two cannot disagree.

One thing still needs a look: whether NoAlign and ReadingOnly should really mirror, since drawing uses CellRightToLeft, which may be narrower. Tests should cover a right-justified left-to-right column, a right-to-left column, and the tree-level fallback.